The XML helpers have three gaps. Walking every child element with a given name means asking for each one by index, which gets slow on large documents. There is no strict way to read a number from an attribute: padded text, hex, out-of-range integers, "inf", "nan" or "1e999" should count as malformed, and an absent or empty attribute should be told apart from a bad one. Printing a document writes a carriage return inside an attribute value as it is, so reading the file back turns it into a line feed. Names and other text must survive a save and reload unchanged.

Today the only way to visit repeated children is by index through TiChildElement, and each of those lookups starts again from the first child. A loop over n children therefore costs about n²/2 steps. I want a range that callers can use in a range-for. It starts at the parent's first child with the name, and each step moves to the next sibling with that name, so n children take n steps. The iterator only needs the current element and the name. Comparing two iterators by the element pointer is enough, because the end iterator holds nullptr. A null parent or a null name should make begin() equal to end() without touching anything.

For numbers, the existing readers only give back strings. Any numeric parsing happens at the call sites, and I still need to check how loose those are. I want one reader for int and one for double. Each returns one of three results: empty, number or malformed. An absent attribute and an empty one both count as empty. The output parameter is written only when the result is a number, so a caller's default stays in place otherwise. For the actual parsing I plan to rely on StringToInt and StringToDouble. I need to confirm that they reject leading or trailing spaces, hex and values outside 32 bits, and that they accept a leading '+'. StringToDouble may well accept "inf", "nan" or an overflowing exponent, so I check std::isfinite after it as well.

The carriage return problem comes from the XML rules. A reader normalises CR and CRLF to LF, so a raw CR in a value cannot come back. Escaping the value before setting it does not work, because the library would then escape the '&'. Instead I plan to subclass tinyxml2's XMLPrinter and override Write and Putc so that every '\r' goes out as "&#13;". The printer's own layout only ever writes '\n', so every CR that reaches these hooks comes from a value. That lets me avoid a second pass over the finished string. The printer is created non-compact, to keep the library's usual indented layout. When copying the buffer out I have to drop the trailing NUL, using CStrSize() minus one, and guard against a size of zero.

The test for the range should use a document with three matching children and a differently named sibling in between. One match should have a nested child with the same name, and there should be a text node. The loop must give ids 1, 2 and 3 in order, so no descent and no skipping. A name with no matches and a null parent must both give zero iterations.

For the number readers, a table of cases keeps things readable. Each case should check both the result kind and the value, and start from a sentinel of -77 to prove that nothing is written unless the result is a number. The boundaries I want to cover are these: 2147483648 is malformed as an int but fine as a real, "1.5" and "1e3" are malformed as ints but valid reals, and "+4" and "-3" are accepted. Padded text, "0x10", "1e999", "nan", "inf" and "-infinity" are rejected by both.

For printing, I want to pin down the exact output of a document that has a declaration and a value mixing a lone CR, a CRLF, an LF and the characters that need escaping. Every CR should become "&#13;", every LF should stay raw, and the rest should match the library's own output. Parsing that output again must give back the original value exactly. Printing a single element on its own should give the library's usual "<c/>\n".